Interrupted or failed saves leave hidden temporary files (".lumivo-" plus six characters) next to pictures, and nothing ever removes them. We want a way to clear such leftovers from a folder. It must never delete a file that a running save still uses, and never delete the only complete copy of a picture after a partly failed copy-back. Read or write errors should also stop being mistaken for an early end of data. Every failure should report the file and the operation that failed, and a failure at any step must still leave the picture whole.

Right now UpdateFileInPlace writes the new content into a TTempFile named ".lumivo-XXXXXX" in the picture's folder. If the picture has a single link and its owner, group and extended attributes can be carried over, the temp file is renamed over the picture. If not, CopyBack copies the content over the original with CopyFrom. If that copy throws, the temp file is kept unconditionally, with a message pointing at it. A crash at any point leaves the temp file behind, and its name is the same whether it is scratch data or the only whole copy of a partly overwritten picture. So a cleaner has no way to tell the two apart.

I want a cleaner that removes only true leftovers. First, the kept copy must get a different name before the original is touched. CopyBack renames the replacement to its path plus a suffix before writing, and the cleaner matches only names that are exactly the prefix plus six characters. A suffixed file therefore never matches. Second, a live save must be told apart from a dead one. Checking age or a PID would be fragile, so I use an advisory lock. TTempFile takes an exclusive flock right after mkostemp, and the cleaner takes it with LOCK_NB and skips the file when that fails. The lock has to be taken after creation, which leaves a short window. A cleaner can unlink the fresh file before the creator locks it, so after the lock the creator checks st_nlink and makes a new name if the link count is zero, for a bounded number of attempts. The cleaner also opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file owned by the effective uid. Before unlinkat it compares the device and inode of the name with those of the descriptor, so it never deletes a file that replaced the one it opened.

Keeping the copy every time CopyBack fails is too cautious. If the failure comes before any byte reaches the original, the picture is intact and the copy should go with the object, probably deleted by TTempFile. CopyFrom does not report how far it got, so I replace it with a chunked loop of at most 1 MiB that sets a touched flag. I set the flag before each WriteBuffer, not after, because a failing write may already have changed part of the original. Only a read failure on the first chunk, before any write, lets the error simply rethrow.

Proving this needs a way to fail each operation. A fault-injection header exposes FileFault(op), which compiles to false unless LUMIVO_FAULT_INJECTION is set. I check it before chown, fallocate, fchmod and rename here, and before open, read, write and truncate in the file stream. The stream changes matter for another reason. TransferAsItComes and ReadAt treat n <= 0 as the end of data, so an EIO looked like a short file. They now raise EReadError or EWriteError naming the file and the operation, and stop only on n == 0. The rename failure message here now names the operation too.

Edge cases: the rename to the whole-copy name can itself fail. It happens before the try block, so the error propagates and the picture stays as it was. For an empty size the chunk buffer is sized at least 1. An empty folder string means the current directory.

The test should arm the nth checked operation to fail with EIO and count upward until no fault fires, both for a plain file and for a hard-linked one that forces copy-back. At each step it should check that the picture holds either the old or the new content, that no plain-named leftover stays behind, and that the error text names what failed.